When flint-gang runs several flints at once, each child's output goes to its own log file. If that log cannot be written whole, for example because the disk filled up, the summary still reports the module as passed whenever the child exited with code 0. The run can then never be traced, yet it counts as a success. Such a module should count as failed, show clearly in the status and summary that its log is not whole, and name the log and the reason. The header comment should also say which signals stop the gang.

Today `passed` looks only at the child's fate: it was started, was not stopped, exited, and returned code 0. `result_text` prints the exit code, and `state_text` turns a nonzero code into "failed (exit N)". Nothing looks at whether the child's output actually reached its log file. The platform layer now routes child output through this process and notes when the file cannot take all of it. The child never hears of that failure, so its exit code can be 0 while the log is cut short. `m.status.output_error` carries that note as text, and an empty string means the log is whole.

I want one predicate, `log_lost`, that is true for a started, no-longer-running member whose `output_error` is non-empty. I guard on `!m.running` because the error is only final once the child has ended and the output is drained. While the child runs, the status line should still show its step. `passed` gains `!log_lost(m)`, so the totals in `print_summary` count such a module as failed without any other change there. I considered folding the log error into the exit code or marking the member stopped. Either would lie about what the child did, and the summary row should keep telling the two facts apart.

For the result column, an exit code of 0 with a lost log shows "log lost" instead of "0". A nonzero exit with a lost log keeps its number, since the exit code already explains the failure. A signal or a stop still take precedence. In `state_text`, any member that did not pass but exited with code 0 must be a lost-log case. It should read "failed (log lost)", not "failed (exit log lost)", so the bracket form without "exit" also covers `m.status.code == 0`. The summary rows stay as they are. After them, one extra line per lost log names the port, the log path and the reason, so the user knows which file to distrust and why. This is printed for every member where `log_lost` holds, including those whose exit code was nonzero.

Nearby, main now probes that the log and trace folders can be written before any child starts, and its messages say "cannot write into". That catches the common case early, and this check covers a disk that fills during the run. The header comment also gains the other signals that stop the gang (SIGTERM, a closed terminal or console), which the platform side now routes.

Tests should pin down several cases. A child that exits 0 with `output_error` set reads "failed (log lost)" in its state and "log lost" in the summary row, prints the extra line, and counts as failed in the totals. A child that exits 3 with `output_error` set keeps "3" and "failed (exit 3)" but still gets the extra line. A running child with an early `output_error` still shows its step, not a failure. A child with an empty `output_error` behaves exactly as before.